The demo scene's textures look wrong. Every triangle gets the same three texture coordinates no matter where it sits, so each quad's second triangle is sheared against its first. The cube faces show the texture rotated or mirrored from face to face, the pyramid sides are skewed, and the ground stretches a single copy of the texture over the whole plane. Now that the editor can show textured models in perspective, the demo should map textures cleanly: upright on each face, whole across each quad, and tiled on the ground, so the demo is a useful reference for checking texture display.

Right now the mesh builder's Triangle sets texVertex to (0,0), (1,0) and (1,1) for every polygon it makes, taking no input from the caller. Quad splits a quad into (a,b,c) and (a,c,d), so the second triangle also gets (0,0), (1,0), (1,1). That puts c at (1,0) in one triangle and at (1,1) in the other, and d at (1,1), so the texture breaks along the diagonal. The cause is that Triangle has no way to receive coordinates, and Quad has nothing to pass.

My plan is to make Triangle take one coordinate per vertex, as a small u/v pair with v measured downward from the texture's top row, and have Quad give the four corners (0,0), (across,0), (across,down) and (0,down). Both triangles then agree on the shared diagonal a–c. I could instead derive coordinates from vertex positions, for example by planar projection. But the demo meshes are hand-built, and stating the corner mapping explicitly is clearer and works on any face orientation. Giving across and down a default of 1 keeps plain single-copy quads unchanged to write.

Once Quad's first vertex means "top-left of the texture," the cube's face calls have to start at the right corner. I'll reorder each face so it starts at the corner that is top-left when seen from outside. Side faces stay upright, and the top face has its front edge at the bottom. I'll only rotate the starting vertex within each face's existing cycle, so the winding, and with it any facing or culling, stays the same. For example, the +z face goes from 4,6,7,5 to 6,7,5,4. I'm also regrouping the faces as front, back, right, left, top, bottom, which changes the order of polygons in the list. The count stays at 12, but BuildRoots(12, 2, 3) is probably only about counts, and I still need to check that nothing depends on polygon order.

The pyramid sides get their own mapping. The base edge b[i]→b[i+1] maps to (1,1)→(0,1) and the apex to (0.5,0), so each side shows the texture upright with its top centre at the peak. The base quad keeps the default 1×1. The ground plane is 16 wide and 8 deep, so repeating the texture 4 across and 2 down gives square tiles and shows off tiling.

Edge cases: coordinates above 1 only tile if the renderer and the saved format use repeat wrapping and can store values like 4.0. If TexVertex or the file format quantizes or clamps, that still needs a look. The View menu is gaining a flip option for texture V, so whether v runs downward has to match the viewer's default. I'm documenting the convention at the Uv type and at Quad so the meaning of the "a" corner is clear.

A test should build the demo scene and pin down a few things. For every quad, both triangles give the shared vertices the same coordinates. The ground's far corner c carries (4,2). Each pyramid side has its apex at (0.5,0). The cube still has 12 polygons, and for each cube face the vertex at (0,0) is the one expected from outside. It's also worth asserting that the winding of each cube face is unchanged from before, so the reorder can't silently flip normals.